The hero's input handling has two behaviours with no test coverage. The first is the special state that the action key 205 starts. The second is the menu look, input 502, which should reveal an effect node in the scene. Both depend on fixture state that is easy to break without noticing: charges, cooldowns and optional scene nodes. I want tests that pin down how each one behaves, including when no charge is left or when the scene lacks the node it looks for.

Today `handleInput` reacts to `nActionKey` 205 by entering a special state. When it does, it should change a set of fields at once:
- set `bSpecialActive`
- spend one of `nSpecialCharges`
- write `cState[10]`
- set `nSpecialTicks` and `nSpecialCooldown`
- record `pSpecialAnchor`
- possibly create `pSpecialNode` for particles
- change the hero's scale

Nothing guards these values, so a refactor could quietly drop the charge cost or let a second press spend again while the state is still running. The menu look, input 502, is meant to find a node under scene layer 3 and make it visible. It has to do nothing when that node is missing.

I'll drive both cases through `handleInput`, because the input path is what players hit.

For the special state, I'll cover three cases:
- With zero charges it must not activate.
- With two charges it activates and leaves one. It also sets `cState[10]` to 93, ticks to 300, cooldown to 14, the anchor to (10, 10) (probably the hero's position in the fixture) and scale to 1.3.
- A further press while the state runs must not spend another charge.

The fixture has no scene layer 10, so no particles are made and `pSpecialNode` stays null. That keeps the test free of particle setup and also checks the missing-layer path.

For the menu look, I'll first call `showEffectNode` on a bare scene to confirm it tolerates the missing node. Then I'll add a node tagged 11 under layer 3, holding a hidden child tagged 1. After input 502, that child should be visible. I still need to check that the fixture's `layer(3)` matches the layer the hero searches.